At start-up the level file gets read and parsed twice: once for its blueprint list and once more when the level itself is loaded. Parsing once is wanted when the file has not changed in between. A file edited in between must still load as it now is, and every load should print the same open message it prints today.

Right now loadJsonFile opens the path, refusing directories, and prints "File opened successfully" or "Failed to open:". It reads the whole text and parses it. EntityFactory calls it from loadLevelBlueprints and again from loadLevel, so one level file is parsed twice during start-up. I can't just keep the parsed value from the blueprint pass, because the file could be rewritten before loadLevel runs. So I'll split the reading half out as readJsonText, which keeps the same output and returns false on open or read failure. loadJsonFile becomes that call followed by json::parse. The factory can then hold the path, the raw text and the parsed root.

loadLevel always reads the text again, which keeps the open message. It takes the cached root only when both the path and the text match, and otherwise it parses. It clears the cache afterwards so the next load parses fresh. The header needs the declaration. A test should cover a file left unchanged and a file rewritten after start-up. For each it should check the captured stdout and which entity loads, then reload once more.